This voice test file does not follow the project's formatting style, so every run of the formatter produces unrelated churn in it. The access specifier in the test fixture sits at the wrong indentation. Two table-driven tests list their cases one per line instead of packed the way the formatter lays out brace initializers. The file should match the formatter's output exactly, so real changes are not buried in whitespace noise. Behaviour must not change.

The VozTest fixture has its protected label flush with the class keyword, while the configured style indents access modifiers by two spaces. Two tests hold their data as brace-initialized vectors written one entry per line. EnginesAreCountedInOrderWithTheirGenders lists its Caso entries, each a gender list plus two expected counts. BlackJackIsSpokenSoItSoundsRight lists string pairs of input text and expected spoken text. The formatter wants these packed onto as few lines as fit the column limit. For the string pairs it aligns them into two columns, padding the shorter entries with spaces. I am applying exactly what the formatter produces rather than hand-tuning, so the file stays stable under later formatter runs.

This is purely a layout change. The case values, their order, the trailing commas and the loop bodies all stay as they are. That includes odd-looking expectations like "Black Jack!" staying unchanged while "black jack" becomes "Black yack". Nothing needs a new test. The check is that the existing tests still compile and pass with the same cases. Other files are probably being reformatted alongside this one, and I should run the formatter over them the same way rather than edit by hand.